The delivery code asks an agent's record how many times a prompt has appeared since it was opened, and it keeps asking while a delivery waits. Each poll rereads and reparses everything written since the start, so a busy session's transcript costs more on every poll. Worse, if something other than a regular file, such as a FIFO, appears under the record's name, the read can block and hold up the delivery. Polling should stay cheap as the record grows, count each prompt exactly once however often it is asked, and answer "unknown" at once rather than hang.

Today promptsSinceStart gets the size through fileSize, opens the path with std::ifstream, seeks to *m_start and reads everything up to kMaxBytes past it. It then splits the complete lines and runs recordedPrompt on each one, counting those whose comparable text matches the wanted prompt. Nothing carries over between calls. Because the delivery polls while it waits, every call repeats the same read and the same parsing, and the work grows with the transcript. Opening with ifstream also blocks if a FIFO has been put under that name, since opening a FIFO for reading waits for a writer.

My plan is to make the record remember where it stopped. The header gets m_wanted, m_next and m_count. Each call reads only from m_next to the end, adds matches to m_count, and moves m_next forward by the length of the complete lines it consumed. A trailing partial line is left for the next call, so a line that is still being written is neither lost nor counted twice. If the wanted text differs from the previous call, I reset m_next to *m_start and m_count to 0, because the stored count belongs to a different prompt. The kMaxBytes cap becomes a limit on the whole span after the start, min(size, *m_start + kMaxBytes), rather than a per-call limit, which keeps the meaning it had.

For the FIFO problem I open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and refuse anything that is not S_ISREG. I read with pread in a loop until the buffer is full or a read returns zero or less, and I close the descriptor on every path. Checking the type after open through fstat on the same descriptor avoids a gap between stat and open. A missing file (ENOENT) with a start of 0 still counts as nothing recorded yet and returns the current m_count. Any other open failure gives nullopt. The "rewritten" test now compares the size against m_next instead of *m_start, so a truncation below what has already been consumed is reported as unknown. fileSize may no longer be used here, so I need to check whether anything else still calls it. The `<fstream>` include can go, and the POSIX headers, `<algorithm>`, `<cerrno>` and `<string_view>` come in.

To make each line cheaper, I look at it through a string_view. I skip it unless it contains "user" or "User", because most lines are answers or tool output and parsing them to JSON is wasted work. This assumes every agent's user-prompt line carries one of those words. recordedPrompt is what decides for each agent, so I need to check it against that assumption.

The tests should pin down three things. First, a file that grows between polls, with each poll made twice, returns 1, 2 and 3 in turn, so no line is counted twice. Second, the existing truncation case still returns nullopt. Third, a FIFO created with mkfifo where the record was returns nullopt at once instead of blocking.